The invoice-subject conversion window lets two users silently overwrite each other. If someone else changes or deletes a mapping while I have it open, my save or delete goes through anyway, and a row deleted meanwhile can even be written back. Instead, my change should be refused, and the list should be read again so I see the current data. The code, name and remark boxes should also accept no more than their columns hold. The chosen accounting subject should be saved exactly as picked, not recovered by splitting the displayed text. The status bar should follow the designed form like the other settings windows.

Right now List1_Click reads the mapping through InvoiceMappingRecords::byCode and fills the boxes. It keeps nothing else. Command2_Click builds a mapping and calls InvoiceMappingRecords::update(stored, m, user), and Command3_Click calls remove(code). Neither call knows what the row held when the user looked at it, so a concurrent edit is lost. A concurrent delete gets no proper handling either. Text3 holds "code name", and the save gets the subject back with platform::KeyedTree::codeOf and nameOf. That only works because subject codes contain no blank. The status bar is created by hand and placed with a twips-to-pixels geometry below the designed controls.

For conflicts, I keep the row as read in an optional InvoiceSubjectMapping member, m_shown, set in List1_Click. update and remove then receive that expectation, so the record layer can compare and refuse a row that has changed. Re-reading the row just before saving would not help, because the race simply moves to that moment. The guarded calls get a conflict handler, reloadOnConflict. It refreshes the list, returns to Browse mode, and clears the boxes if the list comes back empty. A code that another user has taken in the meantime still goes to the normal error box.

A few edge cases matter. If the row has vanished between listing and clicking, byCode returns nothing. I still set m_shown to an empty mapping carrying the code, so a later change finds the row changed and never inserts it anew. The selection and m_shown could also drift apart. So a helper, shownAs(code), returns m_shown only when its invoiceCode matches, and otherwise returns the empty expectation. The add path keeps using insert and needs no expectation.

For the subject, I stop splitting display text. The box shows "code name" through showPicked, and the save reads pickedCode and pickedName, which keeps the code and name exactly as the picker handed them over. clearBoxes resets Text3 the same way, so no stale picked code survives a clear. Because of this, the keyed_tree include is no longer needed.

Text1, Text2 and Text4 are held to their columns in the 票据科目转换 table: 发票科目代号, 发票科目名称 and 备注. Whitespace trimming is on because the save trims those fields, and the limit should apply to what is actually stored. This needs shell/input_rules.h. For the status bar, I assume StatusBar1 now comes from the designed form. In that case I only call setPanels with departmentPostDateTime(true), drop the hand-made member and its forward declaration from the header, and check that the ui file really defines StatusBar1. The header also needs subject_records.h, error_guard.h and <optional> for the new member and the Conflicts return type.

Tests should cover several cases. Changing a mapping after another session has altered it must be refused and reload the list rather than overwrite. Deleting a row that is already gone must do the same. A row that vanished before the click must never be recreated by a save. A subject whose name contains spaces must save its code and name intact. Input beyond the column widths must be held back in the three text boxes.